A list reply whose end gets lost, for example after a break in the reply's framing, should be refused the same way as other malformed list replies: it does not parse, yields no count, and reports an error. Today no test checks that it is refused, so a parser that quietly accepts the front part of a list could go unnoticed.

The data table for malformed list replies already covers a missing member, text that is not JSON, and an entry that is not an array. Each row expects -1 and an error. None of these covers a reply that starts correctly and then simply stops. That is the shape a framing break leaves behind, and it is the easy case to get wrong if parsing is lenient or works one piece at a time.

I am adding two rows built from a well-formed two-entry object. One drops the last 40 bytes, which cuts inside the second entry. The other drops only the closing brace, the smallest possible loss. Both should expect -1 and an error, like the other bad rows. In parallel I am adding a test for the single-reply parsers, and the list parser needs the same guard. I also need to check that the current list parser really rejects both rows and does not return a count of 1.